The Touchdowns page in the main window is still an empty placeholder. It shows no list of the selected week's scoring plays and has no way to choose a game. Users need to see those plays and narrow them to one game from a game selector at the side. They also need to double-click a play the announcer has already handled so that it is announced again, speaker mark and all, on the next pass. This matters on game days, when a play gets missed or has to be repeated. The page should react to those clicks the way the other selector pages do.

Today TouchdownsPage builds a vertical layout holding a single placeholder named "sfTouchdownsGrid" and has no Refresh of its own, so nothing in the program ever reaches it. The model side is being prepared elsewhere. There are BuildTouchdownsPage, TouchdownsSelectorClick and TouchdownsDoubleClick in the app subsystems, and program.screen.touchdowns carries a selector grid and a list grid. The page itself only has to display those grids and pass clicks back through PageActions, like the Top Performers page does with its position and game selectors.

My plan is to lay the page out horizontally. A GridView "sfTDSelect" for the game selector goes on the left, and a GridView "sfTDGrid" for the list takes the stretch on the right. The selector's on_click forwards the row to actions_.TouchdownsSelectorClick. The list's on_double_click forwards column and row to actions_.TouchdownsDoubleClick. Refresh returns early unless kGrids is in the mask, then sets both grids. It fixes the selector width to its content width plus 6, with a floor of 90. Rebuilding the data stays in the program layer, which keeps the page a thin view like the others. PageActions gets the two pure virtuals, and whatever implements them in the window probably has to call the subsystem functions and trigger a refresh. That needs checking, along with any test doubles of PageActions that now fail to compile.

One odd point is argument order. PageActions::TouchdownsDoubleClick takes (column, row), while the subsystem function takes (program, platform, row, column). Whoever wires the window side must not swap them. Also, a double click through the view only arrives when the view's own doubleClicked signal is emitted. A synthetic mouse double click doesn't reliably reach an item view in tests.

For the test in this file I build an Application that runs unattended with a temporary home and stop its timer. I select week 1 and set loaded_season equal to the season so nothing is read from disk. Then I fill week_games with two games, team 1 against 16 and team 3 against 5, and push two plays for teams 1 and 5 into both stats.plays and announcer.audio_tds. The selector items are "All Games", "Sun 1:00p", "DAL@BUF" and "NYJ@MIA". After showing kTouchdownsPage, the list should have 3 rows, which is presumably a header and the two plays. Row 1's players cell should not yet end with kSpeakerMark.

Emitting doubleClicked on row 1 should make that row end with the speaker mark, leave row 2 without it, and shrink audio_tds to one entry, because the play was forgotten. Then a real mouse click on selector row 3 (NYJ@MIA) should narrow the list to 2 rows, and the team-id cell of row 1 should read "5". The test reaches into views for the column constants and the speaker mark, so it needs views/touchdowns.h and app/subsystems.h included.